The MQTT compile and the configuration check each decide on their own how to read a number from the parameter document or a topic row. Each does its own defaulting and its own narrowing into the record field. This is the case for the port, keep-alive, will flags, poll times, TLS switches, and for topic Dimension, Position and Time. Because of that, the check can pass a value that the compile quietly truncates or replaces, for example a publish Dimension beyond 16 bits. The two need to agree on each number's default and field width, so that the check reports exactly what the compile will do.

Today the compile reads each number ad hoc. Element_Int takes an element name and a default literal at every call site. Publish rows use Str_To_Int_Def with a bare 0 for Time, and Optional_Int with 4 and 0 for Dimension and Position. The result is then static_cast into quint16, quint32 or smaller fields. Nothing ties the default or the width to the field that receives it. The check side has no shared notion of "this number will be narrowed", so it cannot warn when, say, a publish Dimension of 70000 is cut to 16 bits. A subscribe Dimension has 32 bits, so the same value is not narrowed there.

I want one description per number in this header: the element or attribute name, the default and the bit width. I will group them in mqtt_fields for the settings record and in topic_fields for topic rows. The Number_Field type comes from the parameter-block header, which I now include. Publish and subscribe Dimension get separate entries because their widths differ, 16 against 32. Time carries extra flags that the parameter-block code defines; I'll need to confirm there what they mean for reading Time. I also declare MQTT_Number_Fields(), returning the eleven settings fields in document order, so the check can walk them without repeating the list. Keeping the descriptions inline constexpr lets the compile static_assert that each record member's type matches its width. That beats trusting a comment.

The compile must then read through these descriptions instead of literals. The check needs findings for narrowed, unreadable and not-a-choice numbers. Tests should pin down that a publish Dimension of 70000 gives the narrowing finding, while the same value on a subscribe row does not. A negative or zero Time should be reported once, by the timer rule, and not again as a bad number.